When a capture folder is compared against what is stored for it, the count of stored files reported missing, and the verdict that the folder holds none of the stored files, are worked out by subtracting totals. A found file at a stored path the walk was not meant to look for can hide a file that is really absent, so both results can be wrong. The missing count should be exactly the looked-for stored files that are not in the folder. The folder should be judged to hold none of the stored files only when no evidence file is held at its size and at least one evidence file is actually absent.

Today `compareCaptureFolder` first walks every stored path. It counts `lookedFor`, the paths `filter.path` keeps, and `evidenceLookedFor`, the kept ones not in `noEvidence`. It then walks `found` and counts `atStoredPaths` and `atEvidencePaths`, the found files sitting at any stored or evidence path. These two tallies come from different sets: the first is filtered by the name filter, the second is not. Yet `missing` is `lookedFor - min(atStoredPaths, lookedFor)`, and `holdsNoneOfTheStored` depends on `atEvidencePaths < evidenceLookedFor`. If a found file sits at a stored path the filter does not keep, it raises the found tally without raising the looked-for one. It then cancels out a looked-for file that really is gone. The result is a missing count that is too low and a "holds none" verdict that can be suppressed. Whether the walk can actually return such a path still needs a look, but the arithmetic should not rely on it not happening.

The cure is to stop comparing counts and ask the real question per path. Which stored paths, kept by the filter, are not among the found paths? I build a `QSet` of found paths and go over `sizes`. For each stored path that is absent and kept I add one to `notFound`, and I note whether any of them is evidence. `missing` becomes `notFound`. The "holds none" test becomes: no evidence held with its size (`heldEvidence`, unchanged in meaning) and some evidence file not found. Being a subset of looked-for evidence, a non-empty not-found evidence set implies the old `evidenceLookedFor > 0` guard, so that guard drops out naturally.

I could instead fix the counts by applying the filter inside the found loop. But that still infers absence from a difference of totals. A direct set difference says what it means and has nothing to cancel. The cost is a set of found paths. I only build it when `atStoredPaths` is below `sizes.size()`; otherwise, assuming found paths are unique, every stored path was found and nothing is missing. This also saves the filter calls over all stored paths in the common case where everything is present, which the old code always paid.

The main loop over `found` stays close to before. It still fills `added`, counts `atStoredPaths`, and collects `held`; it just reads `noEvidence` through the struct, and the evidence-path tally goes. I rename the local to `stored` with `sizes` for the hash, and I rewrite the comments to describe the new reasoning. `notStored` and the early return paths are unchanged.

A test should build a stored set with one kept evidence file that is absent, plus a stored path the filter does not keep that the walk nonetheless reports. It should check that `missing` is one and that `holdsNoneOfTheStored` is set when nothing is held at its size. Further cases to pin down: all stored files present gives zero missing; a file rewritten in place with a new size, still at its path, does not count as missing; and absent files that are all no-evidence never trigger "holds none".